The window is in Chinese, but Qt's own texts still appear in English. That covers the file dialog, the standard right-click edit menu and the message box buttons, so users see mixed languages. Qt's stock texts should show in Chinese when Qt's translations are installed, and the app should keep running without them if they are not.

Today the error box code only builds the title and shows errors. Nothing installs a translator, so every widget Qt draws for us falls back to English. The fix is a function that loads Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and installs it on the application. It returns false when the file is missing or installation fails, so callers can go on in English. Qt keeps only a pointer to an installed translator, so the QTranslator has to outlive the call. I make it a function-local static parented to QCoreApplication::instance(). That means the function must be called after the application object exists. The header comment should say what it covers and what false means.

The screenshot tool has to call it right after building QApplication, so its pictures match what users see. A test should check that Qt's standard texts come out in Chinese once translations are installed. It should probably skip, rather than fail, where the catalogue is absent.